When the output file is closed, the result of closing it is thrown away. Output is buffered, so a full or failing device may only fail at that point, and lines the caller believed were written can vanish without any trace. A failure when the file is closed needs to be reported in the log, including errno, so that lost output gets noticed.

Right now FSFileOutput::release() calls fclose on any stream that isn't stdout and ignores what it returns. release runs from the destructor and also from create() and useStdout() when they swap in a new stream. putLine already logs when fprintf fails, but a short line only goes into the stdio buffer. With a full device, the ENOSPC then only appears when fclose flushes, and today nothing sees it. Returning an error is not an option, because the destructor has no caller to return it to and the other two paths are about to replace the stream anyway. So I'll log from release using the same log(level, origin, line, ...) call that TLOG probably wraps. I'll pass in the caller's __PRETTY_FUNCTION__ so the entry names the destructor, create, or useStdout and not release itself. Level -1 marks it as more serious than an ordinary write failure.

errno has to be read right after fclose returns non-zero, before anything else can change it. The stdout check stays first so standard output is never closed, and stream is still reset to nullptr afterwards. In the test, a FullDevice instance accepts putLine("x") with a return of 0. When the instance goes out of scope, the log should hold a level -1 entry with the close-failed message and ENOSPC.